The PostgreSQL and SQLite settings benchmarks each carry their own hand-copied set of read benchmarks. These cover direct GetString, GetInt and StrListContains calls and the same reads through the settings tree. Each file also seeds its database the same way: it runs InitSettings and then appends a whitelist of realistic length. The two copies can drift apart, so the figures from the two backends stop being comparable, and adding a new read means editing both files. I want one shared definition of the data setup and of the read benchmarks, used by both backends. The existing benchmark order in the output should stay as it is.

Right now this benchmark builds an Env against a PostgreSQL pool. It sets the pool as cv->Settings, calls cfg::InitSettings, and appends thirty CIDR entries to FailedAuthWhitelist so the membership test has a list of realistic length. It then defines six read benchmarks by hand, three "Direct" against the db and three "Tree" through ctx_funcs::GetCtxParams. It registers each one with Threads(1) and Threads(8) and UseRealTime, after BM_Baseline_RawSelect. The SQLite benchmark has word-for-word the same setup and the same six functions. The other differences there are that it also seeds bans, registers its IsBanned benchmarks before the baseline, and registers the baseline without the 8-thread variant.

The root problem is duplication across backends. Both files need to seed identically and read identically, or comparing them means little. I'll move both parts into a shared header, settings/settings_reads.h. The first part is the seeding, which becomes FillSettings(c, *db). The second part is the set of reads. Registration is the awkward bit. The reads depend on each file's Env and on its Loop helper, which pulls the per-thread Env and sets items processed. So the shared code takes Env as a template parameter and accepts a callable that forwards to the local Loop. Each file passes a generic lambda that calls Loop(s, read). That keeps the per-file Env and Loop untouched, and the header needs no knowledge of pgsql or sqlite.

I could use a macro instead, or keep the static BENCHMARK macros in the shared header. A header full of BENCHMARK(...) would need Env and Loop to be declared before the include, which is brittle. Runtime registration through benchmark::RegisterBenchmark is cleaner. I'll trigger it from a namespace-scope initializer, kReads, using a comma expression that yields true. Ordering is the edge case to watch. The BENCHMARK macros register during static initialization in declaration order within the translation unit. Placing kReads after them in the same file keeps the reads listed after the baseline, and after the ban benchmarks in the SQLite file, the way they are today. RegisterReads itself must apply Threads(1), Threads(8) and UseRealTime so the configurations match what exists now. The benchmark names should probably stay the same too, so older figures still line up.

The include of cfg/init_settings.h goes away from both benchmark files, because FillSettings now owns the InitSettings call. It also has to keep aborting on failure, the way the inline code did. FillSettings takes the db by reference rather than through cv->Settings, since the whitelist append is a direct db call. Env still assigns cv->Settings before calling it, so the tree reads see the same database. Both benchmark files change the same way, and the build rule for the new header and its source has to be wired into both benchmark targets.

There is no unit test as such for benchmarks. What I need to check is that both binaries list the same read names with the 1- and 8-thread variants, in the same position as before. The reads should not fail silently on an unseeded key either. Running each binary with a benchmark filter and checking the registered list should settle that.